On the flot graph screen, edit mode only loads the saved looks of arrows and output fields. Labels, arrows and output fields cannot be clicked to open their property dialogs the way they can on other screens. Charts should still open their scale dialog on a right press.

Today SetEditMode walks the components and switches on the class name. A TArrow or TOutField gets the ini file name and its saved config loaded. A TLevelGraph gets the form colour on itself, PanelTop and PanelTopRight, and the mouse-down handler if WidgetEditMode is on. TLabel is not handled at all. No widget is given a click handler for its property dialog. Rather than grow this switch and copy property-dialog handling into the screen, I want to reuse the shared widget edit router from the diagrams EditMode header. The screen owns it through a unique_ptr, so the header only needs a forward declaration. It is built in the constructor for TArrow, TLabel and TOutField, with a member ColorConfigClick that forwards to it. SetEditMode hands it IniFileName, lets it hook and load those widgets, and keeps only the TLevelGraph loop and SetGraphPens. The Arrow and OutField includes can then be dropped.

Edit mode is read only at construction, so the test should build the screen with WidgetEditMode both false and true. It should check that the labels' OnClick matches the ColorConfigClick event only in edit mode, and that the chart's OnMouseDown is assigned only then. It should also check that the back colour, the panel colour and the pens from the legend colours stay as before. The test must reset WidgetEditMode afterwards.